The serial node protocol recognizes the loader marker in two places, once while it waits for a configuration frame and once while it waits for an image header. Each place carries its own copy of the same matching logic: a partial marker at the front waits for more bytes, and a whole one is consumed and counted in loader.markersSeen. Keeping two copies in step is error-prone. The marker should be recognized in exactly one place, and both modes should behave as they do today. Only configuration mode should switch to loader mode and log the event.

Today ConfigStep and LoaderStep each open with the same block. If the first byte equals the first byte of kMarker, it compares up to kMarkerSize bytes against kMarker using the smaller of the buffer size and kMarkerSize. A matching prefix shorter than the marker returns false, meaning it needs more bytes. A full match erases kMarkerSize bytes from the front of in_ and increments loader.markersSeen. The only difference is what happens afterwards. ConfigStep sets mode_ to Mode::Loader and emits "loader: marker seen, waiting for the image header", then returns true. LoaderStep just returns true. A mismatch in either mode falls through to the mode-specific handling of the front byte.

I want the shared part factored into one private member that reports three outcomes: nothing there, a partial marker, or a whole marker that has been consumed and counted. Each step then switches on that result and keeps its own reaction. A plain bool can't do this, because "partial, wait" and "not a marker, carry on" both need to be told apart from "consumed". So a small enum with None, Partial and Whole fits, declared privately in the header next to the Mode enum. I keep the counter increment inside the helper because both copies already do it identically. The mode switch and the event stay out of it, since only configuration mode does those.

Edge cases stay as they are. On an empty buffer the helper returns None, though both callers already return false before calling it. A buffer that starts with the marker's first byte but diverges later is None, so the existing fallthrough still discards the byte as noise or handles kStart or kHeaderMark. A marker split across Feed calls stays in in_ until it is complete. I still need to check that the helper's use of std::min and std::memcmp is covered by the file's includes, which it probably is since the old code used both.

Tests should pin down the following: a marker fed byte by byte in configuration mode switches to loader mode only after the last byte. A marker seen while in loader mode bumps markersSeen without emitting the event. A near-miss prefix is dropped as noise rather than stalling.